When a plain PNG without opacity is decoded and its rows are handed on to a taker as they finish, every pixel is still widened to four bytes with a constant full alpha. The print conversion then reads RGBA, even though the colour library converts R, G, B input noticeably faster and gives the same colours. Such pictures should reach the row taker and the print conversion as three-byte pixels, with opacity taken as full. The rest of the loader should still see the same RGBA picture as before, and existing outputs must not change.

At the moment a taker's Begin receives only width and height, and every band handed to Take is RGBA. The test's BandCopies helper relies on that. It sizes its copy as four times width times height, and it works out row bytes as four times the width. The big-PNG test then compares that copy directly with image.DecodedRgba(). When the taker was done with the rows, it checks that DecodedRgba reads as all zeros, because those pages were given back to the system as decoding went on.

The rest of the pipeline now carries a channel count. RowsTarget has a channels field and RowHandoff::Make sizes its memfd by channels. The child passes channels to ReadPlainPngRows. MakePrintTransform picks TYPE_RGB_8 when channels is 3, and ConvertChunk writes 255 as the opacity byte for three-channel pixels. RowConversion keeps channels_ alongside all_opaque_. The interface change comes to DecodedRowsTaker::Begin gaining an int channels argument. Take's span is renamed from rgba to pixels, because it may now hold three-byte pixels. I would rather have the taker learn the layout once in Begin than infer it from the span size for every band. Width and height alone cannot tell apart a four-byte RGBA band from a three-byte RGB band with a different width, and Begin is where the records get sized anyway. I also considered keeping RGBA and dropping the alpha inside the transform. That would keep the slow path this work is meant to remove.

In this test file, BandCopies has to store channels_ and size its copy and row stride from it. Comparing against the finished picture gets harder in the case where the taker kept no rows. The copy is then RGB, while the loader still hands out RGBA through DecodedRgba(). So I will add CopyAsRgba(), which returns the copy unchanged for four channels and otherwise appends 255 after every triple. The equality check then confirms that the loader's RGBA view matches what the taker saw. It also pins down that the loader's opaque fill is 255, the same value ConvertChunk uses. The test picture has no opacity, so I will also assert channels_ == 3. Without that, a regression that quietly falls back to four channels would still pass.

The done-with-rows branch also needs care. The zero check has to apply to the raw decoded rows, image.decoded->bytes(), and not to DecodedRgba(). The raw rows now hold three bytes per pixel, and I am not sure that DecodedRgba() hands back those dropped pages rather than an expanded copy. I will assert that the raw byte count equals the size of the taker's copy. That also checks that RowHandoff sized its memory by channels. The "far from blank" bound should then be half of the raw row size, so that both sides use the same unit.

Edge cases still to review: pictures that do have opacity must keep four channels all the way through, and the flipped row order must still index correctly with a three-byte stride. I also need to check that every other DecodedRowsTaker, and every test stub of one, gets the new Begin signature.